Comparison runs show each shop's price in the grid and then forget it, so there is no way to look back at how a part's price at a shop has moved over time. Every comparison run should be remembered in a price history, the same way export runs will be, so prices can be tracked and compared later.

Right now RunComparison fills one grid row per ticked supplier whose worker has parked, and when the run ends those values are gone. ComparisonSettings carries the factor text, the folder and the pacing rules, but nothing says where results should be kept. I want to give the settings an optional pointer to a history sink that defaults to null, so current callers keep today's behaviour. Forward-declaring HistorySink in this header keeps its include out of everyone who only wants the comparison API. The export side gets the same kind of pointer in its inputs, so both runs feed one store.

In the loop that writes grid rows, each shop's answer becomes an Observation. It records the shop's own price before the factor, and only when the outcome is Priced and the value is above zero. It also records the shop row, the outcome and the factor, with one timestamp for the whole run. At the end the whole list goes to the sink once, as a single batch, and only when the sink is set. The header comment needs to say this.

A test should check that a run with a sink produces one batch holding one observation per shown row, and that failed or unpriced rows carry no price. A second test should check that with no sink set, the grid comes out exactly as it does today.